The helper that lays the row's drop-down lists over existing dialog controls hides a special case. When the control it covers and the control that bounds it on the right are the same, it quietly acts as the unit list: it shifts right by a tenth of the width, keeps the covered control's right edge, fills the list with the unit texts and selects the current unit. Callers cannot tell this from the call, and the argument order is hard to read. The unit list and the block list should look and behave as they do today, with each list's set-up plain at the call site.

Today `CTimeValueRow::MakeList` takes the covered control, the list ID, a drop height and a right-bound control, in that order. It measures both controls in client coordinates, sets the list's bottom from the drop height, creates the combo and places it in the tab order right after the covered control. When `nOverID == nRightID`, two things change. The left edge moves in by a tenth of the width while the right edge stays where the covered control ends. After creation, the list is filled with `kUnitTexts` and selected at `m_nRefUnit`. `Create` uses that path for the unit list, passing `m_ids.nBase` twice, and the normal path for the block list, spanning from `m_ids.nHigh` to `m_ids.nLowSpin`.

The trouble is that equal IDs act as a hidden flag. Anyone who one day wants a list over a single control without unit texts gets the unit behaviour by accident. The parameter order, with the right bound trailing after the drop height, also hides which two controls frame the list. I want `MakeList` to do one thing: span from a left control to a right control and sit after the left one in the tab order. The unit-specific steps belong in their own small member that calls `MakeList` and then finishes the job. I also want the order to read left, right, list ID, drop height. The header declaration has to change to match, and `Create` has to call the new unit member under the existing `m_ids.nUnitCombo` check.

I could keep the special case and only rename things, or add a boolean parameter. But the unit list differs in both geometry and content, and a flag would still bundle two unrelated jobs. A separate member keeps `MakeList` free of branches. With left and right the same control, `rect.right = rcRight.right` is a no-op, so the plain path already gives the unit list its old right edge. Only the tenth-of-width inset is left to apply afterwards. I would read the combo's window rect, convert it to client coordinates and move it by a tenth of its width, keeping the right edge fixed.

One edge case needs a look. Moving the combo with `MoveWindow` using its current window height may not keep the drop height of `kUnitDropHeight` that it was created with, because a combo's window rect may report only the closed part. I should check that the drop-down still opens as tall as before, and pass the original drop height if it does not. If `MakeList` returns null because a control is missing, the unit member must return null too and skip the fill, as the old code did.

A test should pin the unit list's left and right edges and its drop height against the base control, the contents and initial selection of the unit list, and the block list's span from `nHigh` to `nLowSpin`. It should also check that both lists keep their tab positions after the controls they cover.